The core state object holds every global as one flat field: the lock flag, the password options, the tray-icon flag, the saved-at-exit flag, and so on. Password state sits directly on core beside unrelated things. That makes it hard to tell which part of the program owns what. I want the core's state grouped by area, with password state (the lock flag and the option slots) kept together, and likewise main-window and startup state. Behaviour must not change: the lock, the option words and their slot positions must all mean what they mean today.

Right now the event-list tests reach straight into core for the lock state. They set core.gLocked to true, and they assign core.gPwdOptions either as a whole array of ten words or one slot at a time. Examples are slot 4 for AlwRun/DisRun and the "8" timeout at the end. Close handling, the password options model and the main window all touch the same flat fields. Core is one bag of globals, so nothing in the names says that gLocked and gPwdOptions belong together.

The cause is not a bug. It is how core is laid out. Password state is spread over two top-level members, and the main window's tray flag and the startup saved-at-exit flag sit at the same level. I am grouping core into per-area parts. The lock flag and the option array move under a password part. gTrayIconShown goes under mainWindow, and gSavedAtExit under startup. The field names stay the same. Only the path to them changes, so a reader can see from core.password.gLocked which area owns the flag.

I could instead add accessor functions on core, such as IsLocked(), or keep the flat fields as references into the new groups. Accessors would mean rewriting every call site anyway, and they hide plain data behind functions for no gain. Aliasing would keep two names for one thing, which defeats the point. A plain nested member with the old field names is the smallest rename, and the compiler will point out every use I miss.

Some things must not move. The option array keeps its size and slot meanings. Slot 2 is file rights, slot 3 is edit rights, slot 4 is run, slot 8 is exit, and slot 9 is the timeout word. The tests index by number, so any reordering would break them quietly. Other globals some tests still use, such as gExiting and gErrorMessage, stay where they are for now. Probably gNotifySubject and gNotifyBody move into some group too; I still need to check which one. Default values have to survive the move. In particular the lock must still start false, because the event-list test expects exactly one security apply at first activation.

Every reader and writer has to follow the move. That covers the event list's double-click and pop-up greying, the hiding of columns without ShoData, and SaveAtClose with its lock checks and saved flag. It also covers PasswordOptionsModel, the tray code, shutdown, and anything that loads or saves the password options. The fixtures in the close, password-options and main-window tests need the new paths as well. CloseFixture's LockAgainstExit is one example.

The tests themselves should keep exactly the assertions they have, with only the paths changed. A locked list asks for the password instead of editing, and an accepted password clears core.password.gLocked. Without ShoData, the locked list hides its columns and headers until unlocked. The pop-up items are greyed by the lock, and slot 4 controls Run Now. A lock without file or edit rights saves nothing and leaves startup.gSavedAtExit false. The tray flag follows minimise and restore. If all of these pass unchanged, the regrouping has kept behaviour the same.